The front panel has no way to edit per-channel input and output delays. The strip buttons for delay open nothing, and their tooltips show no delay summary. Users need to set and review delays for every channel from the property view, like they already can for gain, EQ, limiter and compressor.

CPropertyViewPage holds one editor object per module: the EQ pair, crossover, the gain pair, limiter and compressor. It wires those editors into popups that are registered per StripAction. Delay has no editor member, so nothing can back a delay popup. I am adding an input and an output DelayEditor after compressor_, built with Section::Input and Section::Output the same way inputGain_ and outputGain_ are. I am declaring them after compressor_ and initialising them last in the constructor so the member order and the init order stay the same.

The page source then needs to register InputDelayPopup and OutputDelayPopup for OpenInputDelay and OpenOutputDelay. What an input sees through each output depends on the output delays, so an edit in the output popup has to rebuild the input popup's outputs table. RefreshStripTips should also fill the delay tooltips from DelaySummary. A test should check that editing an output delay refreshes the input popup's table.